The carrier test helpers keep their own copies of code the test suite already has elsewhere: a private random-noise generator and hand-rolled whole-file read and write on top of the platform file class. That duplication means two sources of noise and two file-I/O paths to keep in step. The helpers should rely on the shared test data and tool utilities, while their callers keep the same signatures and deterministic results.

Right now Noise seeds its own std::mt19937 and fills a buffer byte by byte. WriteWholeFile opens a platform::File in "wb", writes, and closes. ReadWholeFile opens in "rb" and appends 64 KiB chunks until a read returns zero, returning an empty vector if the open fails. Other tests already draw on test::NoiseBytes for sample data and on tools::WriteWholeFile when writing carrier files, so this header is the odd one out. I'll have Noise forward to NoiseBytes and the two file helpers forward to their tools counterparts, keeping the helpers' names and signatures so no caller needs editing. That lets me drop the <random> and platform/files.h includes in favour of the sample-data and executable-image headers.

I'll pass seed + 1 to NoiseBytes rather than the bare seed. The bytes will differ from what mt19937 produced, but the comment only promises that every run sees the same carriers, and that still holds. Any test that compared against literal noise bytes would need a look, though CarrierBytes probably stamps its header fields over the noise anyway. ReadWholeFile ignores the tools function's result and returns the vector. I still need to check that a failed read leaves that vector empty, so a missing file reads back as no bytes as it does now. The existing carrier and detection tests should keep passing unchanged, which pins down that format detection still holds on the new noise.